Importing large OpenDocument spreadsheets, like XLSX sheets and XML tables, is slow, and the progress figure is unreliable. Position is counted in characters but Size in bytes, so with non-ASCII text the progress never lines up with the end. Imports should run faster and report progress that ends at the total.

Today the OdsReader constructor hands the whole of content.xml to m_xml with addData in one go, and Position() returns m_xml.characterOffset(). Giving the reader everything at once is much slower than letting it pull the text in small pieces from a device. characterOffset also counts decoded characters while Size() returns m_content.size() in bytes. Any multibyte UTF-8 content therefore leaves progress short of the end. I'll put a QBuffer over m_content, open it read-only and set it as m_xml's device. Position() then becomes m_buffer.pos(), which is in bytes like Size(). The sibling XLSX and XML table readers get the same treatment.

The member order matters. m_buffer sits after m_content and before m_xml, so the buffer's backing bytes outlive it and the reader is destroyed before its device. QBuffer isn't copyable, which probably doesn't matter for a reader. The buffer position may run a chunk ahead of what has been parsed, but that is fine for progress. Tests should check that the parsed rows are unchanged and that Position() never decreases. They should also check that it equals Size() after the last row, including for non-ASCII content.